The page options dialog does far more than collect input. Making a new page, renaming the shown page and picking a template all happen inside its button handlers: name checks, page-store file moves, reading and writing the new-page source, and resetting the design window. None of this can be tested without building the whole dialog and main window, and the dialog's own state is tangled with file work. I want that page work to live apart from the dialog, so it can be tested on its own. What users see must not change: the same checks, messages, file results and focus.

Today three handlers hold the page logic. Command3_Click creates a page. It adds the .html suffix and refuses a name already in the page list or an unsafe one. It reads the new-page source and saves the shown page if there is one. It writes the new store before letting go of anything, removes the .qmt working file, and resets the Page model, keeping only its settings. Then it rebuilds and positions the design window, clears the background image, title, description and meta names, adds and selects the entry, and reloads the dialog in Options mode. Command5_Click checks the name with the selected row excluded. It requires a safe name only when a rename is pending and the name is not the page's own. After writing the holders it calls renamePage. That saves the store through pageToSave, refuses when another store is "in the way", renames the file, swaps the list entries and selects the new name. Command7_Click validates a template header and copies the file over the new-page source. resetNewPageSource runs from formLoad.

The cause is plain: nothing between the dialog and the file system can be driven without widgets. I will keep the dialog as the presenter and put a page-creation object, m_pages, behind it. It is built over a small site view, m_site, made from the main window. Its calls return verdicts and error strings instead of showing anything: checkNewName, checkShownPageName, create, renameShownPage, useTemplate and resetNewPageSource. The dialog maps a name check to a message in one place, nameRefused, so that Duplicate goes to showDuplicateMessage and Unsafe goes to the unsafe-name warning with WarningIcon. I considered keeping the helpers as private members of the dialog and only splitting them out, but they would still reach through m_main and would still need a live dialog to test.

The design reset in Command3_Click belongs to the main window. So the main window gains clearDesignForNewPage, which gives the section slots their first state in a fresh design window and keeps the settings except the background picture, title, description and keywords. The creation object calls it rather than poking at page() and recreateDesignWindow from outside.

Lifetime is the main edge case. Selecting the new page unloads this dialog, and so does a real rename. So Command3_Click copies m_main into a local before create and then calls showOptionsOfNewPage(main), which loads a fresh dialog. I pull that reload into a static so no member of the old object is touched afterwards. Every failure path sets m_topmost back to true, as each early return did before. The empty-name branch keeps its own setTopmost(true). An empty error string means a message was already shown, as with a failed store save, so the dialog shows nothing more. The NewPage title and label move into setMode, which now reads siteName itself.

In Command5_Click I rename the local that held the library check to libraryChecked, because check now means the name check. The renaming flag is taken once, before the holders are written. The flag is reset to NoRequest, which renamePage used to do, and that must now happen inside renameShownPage. I need to confirm this when I write it.

Tests should pin down several things. The suffix is always added. A duplicate is refused for a new name, while a rename may keep the page's own name even when unsafe. A store in the way stops a rename and leaves both files alone. A failed write of the new store leaves the shown page and its store as they were. A template whose header does not match leaves the new-page source unchanged and returns the not-valid message. Resetting the source with no blank store removes any stale copy.